The helpers that read a visible alert (its message text, its button labels and its optional toggle) exist only inside the transfer tests' fixture. Any other app-level test that wants to check a dialog has to copy them. They should live in one shared place with the same behaviour, so every test suite inspects alerts the same way.

Today the transfer fixture header defines three static helpers, `alertMessage`, `alertToggle` and `alertButtons`. Each one starts from `EditorHarness::findAlert()`. When no alert is open they return, in order, an empty string, nullptr and an empty array. Otherwise they return the alert's description, the first `juce::ToggleButton` among its children, and the texts of its `juce::TextButton` children. Nothing about them is transfer-specific, but because they are fixture members only classes derived from that fixture can reach them. I want to move them into the shared app test support as static members of `AppTest`, and include that header from the transfer fixture.

I will call them qualified, as `AppTest::alertMessage()` and so on, in the undo, device-edit, upload and download tests. The transfer fixture probably does not derive from `AppTest`, and making it do so just to get three statics would pull in more than I need. Qualified calls also make it obvious where the helpers come from. The bodies must move unchanged, including the null-alert fallbacks. The download test relies on `alertToggle()` returning nullptr once "Don't ask me anymore" has been set. The existing expectations on message text, button lists and the toggle should pass untouched, and that is the check that behaviour is preserved.